The test fixtures that build fake Messages folders can only produce plain text rows. They have no way to write an inline reply, delivery or read receipts, a send effect, a failed send, an edit history with its earlier versions, unsent parts, or a message moved to Recently Deleted. The exporter is meant to show these facts in a faithful transcript. Without fixture rows that carry them, none of that behaviour can be exercised or pinned by tests. The fixture rows need to store these fields in the shape real Messages databases use, on both schemas where each field applies.

Today `MessageRow` carries text, body, handle, dates for edit and retraction, chat joins and two opaque blobs. The comment on `messageSummaryInfo` and `payloadData` describes both as bulk the exporter never reads. That no longer holds for the summary, because the model now wants an edit history and unsent parts from it. The insert statements in the writer bind only the existing columns, so `error`, `date_delivered`, `date_read`, `expressive_send_style_id` and `thread_originator_guid` always take whatever the schema defaults to. Nothing fills `chat_recoverable_message_join`.

I'm adding plain fields to `MessageRow` for those columns. Integers default to 0 to match an untouched row. The GUID and style are optional so they bind as NULL when unset. `threadOriginatorGUID` and the recoverable join exist only on the current schema, so the older insert leaves them out. The recoverable join goes in as a list of chat IDs plus a single `deleteDate`. That needs a new prepared statement, `insertRecoverable_`, which stays null on the old schema. Asking for a recoverable row there should throw instead of silently dropping it.

For the summary I don't want tests handcrafting binary plists. I'm adding `MessageSummaryFacts`, a map from part index to versions, oldest first, where the last version is the current text, plus a list of unsent parts. `messageSummaryInfo()` encodes it: "ec" holds each part's versions as dictionaries of "d" (date in seconds since 2001) and "t" (the text as `archivedAttributedString`), and "rp" holds the unsent parts. Each key is written only when it has content. Reusing the existing archiver keeps the "t" blobs in the shape Messages writes for bodies. A `std::map` keeps part order deterministic.

The planner also needs to hand back mutable rows and expose `stored` so a faithful scenario can complete each row. Tests should pin several things: a reply that resolves, including one to a deleted message; receipts; a failed send on both a sent and a received row; earlier versions per part, excluding the current text; both unsend forms; and the deleted date.